The lane rotation helper in the ChaCha block code has two hand-typed 32-entry byte shuffle tables, one for rotating by 16 bits and one for 8. They are hard to check by eye, a typo in either would quietly corrupt the keystream on machines that take the byte-shuffle route, and only those two amounts get the fast path. I want the byte-shuffle path derived from the rotation amount itself so it is correct by construction and covers any rotation by whole bytes. Output and performance for the existing rotations must stay the same.

Today `rotl<N, ByteShuffles>` has two special branches. When `ByteShuffles` is set and `N` is 16 or 8, it copies the `Lanes` vector into a `Bytes` vector, applies `__builtin_shufflevector` with a literal list of 32 indices, and copies the result back. Every other case uses two shifts and an OR. The index lists are correct, since each lane's bytes come out as 2,3,0,1 for a 16-bit rotation and 3,0,1,2 for an 8-bit one. But nothing ties those lists to `N`, and adding a 24-bit case would mean typing a third table.

The index for output byte k, when rotating left by r bytes, is the source byte (k − r) mod 4 within the same 4-byte lane, because bytes are little-endian and byte j moves to j + r. I'll write that as a small constexpr function and expand it over `std::make_integer_sequence<int, 32>` inside a templated helper. That keeps the shuffle mask a compile-time constant, which `__builtin_shufflevector` requires, while removing the literal tables. The condition becomes `N % 8 == 0`, so 8, 16 and 24 all take the shuffle. If `N` is 0 or 32, r is 0 or 4 and the mask is the identity. I'm writing the modulus as (k % 4 + 4 − r) % 4 so the value stays non-negative for r up to 4. The file needs `<utility>` for the integer sequence. A rotation like 12 or 7 still falls to the shift form, as it does now.

Tests should check that the shuffle path matches the shift-and-OR form for N = 8, 16 and 24 on varied inputs, with lanes whose four bytes all differ so a misplaced byte shows. They should also confirm that ChaCha blocks still match known test vectors when byte shuffles are on. The generated code for the existing rotations is probably unchanged. It is worth checking that it still compiles to a single shuffle.